The form, procedure and commerce records each carry a hand-declared JSON codec, and every one of them needs a separately written encode and decode that lists the record's fields by hand. Adding or renaming a field means editing the struct and then remembering to mirror it in code far away. Drift between the two shows up only at runtime, as a silently dropped member or a decoding failure. These records should be encoded and decoded from a single statement of their fields kept next to the declarations, as the durable, widget-API and attachment bodies are being made to do.

Today this header declares a `Codec` specialization in `velmora::detail` for each of the ten form, procedure and commerce records. A local macro stamps out an `encode` and a `decode(value, path)` declaration per type, and the bodies live in a source file that spells out every member. The header exists so other bodies can embed these records. The session, message and outbox codecs reach them through it, and each embedding relies on those hand-written bodies matching the structs.

I want each record's JSON to simply be its fields. The same move is happening for the durable records, the widget API request and response bodies, the attachment bodies and the widget draft state. They all use `BOOST_DESCRIBE_STRUCT` plus a generic described-record codec in `detail/record_codec.hpp`. I'll follow that pattern here. The header drops the macro and includes `record_codec.hpp` and `boost/describe/class.hpp`. It describes each struct with its members in declaration order. Those calls go in namespace `velmora`, next to the types, because `BOOST_DESCRIBE_STRUCT` has to sit in the type's own namespace for lookup to find it. A hand-kept list of keys is the obvious alternative, but it repeats the same duplication in a new form. The describe list at least sits beside the declarations and fails to compile if a name is misspelled. It still does not catch a member that is simply left out, though, so each list has to be checked against the struct.

The edge cases are in the member types rather than the records. Fields like `options`, `conditions`, `value`, `status`, `state`, `executionState`, `code` and `confirmationExpiresAt` are probably vectors, optionals, enums or JSON values. Each needs a `Codec` the record codec can find. Enum-like fields in particular need text codecs, such as the durable file's operation-kind codec or the draft store's `decodeEnumText` codec. Those codecs probably come from `detail/model_codecs.hpp`, and that still needs a look. Optional members must keep being omitted or accepted as absent exactly as before. The wire keys must equal the C++ member names, since the description now decides them. `nativeCommerceUi`, `idempotencyKey` and `expectedUpdatedAt` have to check out against what the API expects. The source file holding the old hand-written bodies has to lose those specializations, or they will clash with the generic path.

Tests should round-trip every record through encode and decode. They should pin the exact member names in the encoded output, with keys sorted as the request pipeline writes them. They should check that unknown members are ignored on decode, that missing optionals decode to empty, and that a missing required member or a bad enum string fails with the right path.